Deleting draws, substituting a main-draw member, and recovering a kept member can currently run while another long operation holds the program folder. They should refuse in that case and leave `result` and `resultbck` untouched. The CLI commands and GUI paths should get this behaviour the same way.

Right now CmdDeleteDraws, CmdSubstitute and CmdRecover pass only the database to draw::BorrarSorteos, SustituirElector and RecuperarElector. With just a Database, those functions cannot take the folder lock that guards long operations. Each one opens its transaction directly, so another process working on the same folder is never detected. The fix is to pass the Store itself. That gives the functions both store.db() and store.folder(), and they can hold a FolderLock for the substitution. I'd rather do that than have each caller lock, because it keeps the rule in one place for the CLI, PageDraw and TVSustituciones.

The lock is taken only after the user answers the question and just before the Transaction. A declined or refused request therefore never touches the folder. In the CLI the call sites only change to pass *store. The tests need a case where the folder is already held. It should check that the substitution refuses and that both tables stay exactly as they were.